Documents whose paragraphs are made of many tiny runs take too much memory and are slow to handle. Each run stores its link and image addresses as shared text, and today each of those is a full shared pointer. A run should stay about the size of its text, two pointers and its style bits. Copying and dropping documents must still be correct when a document is built on the preview's worker and then read and released on the frame loop.

Today SharedText wraps a std::shared_ptr<const std::string>. That is two pointers wide, and every Run holds two of them. In a paragraph that has a run per letter, this overhead adds up. I will make SharedText a single pointer to a Node that holds an atomic count and the const string, so the count lives next to the text. I keep atomics with relaxed increments and an acq_rel decrement, as a shared_ptr control block does, because documents cross threads. A non-atomic count would be wrong here. The copy assignment has to read the other node and increment its count before it calls release(), so that assigning an object to itself cannot free the node. Move assignment guards against this == &other. Empty text still means a null pointer. Equality still compares by content. I add a static_assert on sizeof(Run) to keep the size gain in place.

The unit test should cover these cases. A copy keeps the text after the original is destroyed. A move leaves the source empty. Self-assignment keeps the text. Reassigning lets go of the old text. Two texts with equal content compare equal but do not share. SharedText("") is empty, and a default one gives "" from str().